The mini-module test helpers name their shared constants in a k-prefixed CamelCase style: the device ids, the generation windows, the both-versions parameter list, the trigger-source register addresses and the list-size limits. The rest of the code uses lower snake_case for the same kind of names, so these tests read inconsistently and invite mixed styles in new tests. Rename these constants everywhere in the mini-module tests to follow the project convention. Make the device-id constants clearly read as raw ids. The tests must behave exactly as before, with the same cases and the same parameter labels.

Today the trigger tests draw on constants from the shared test header and related places. MzTriggers is instantiated over kBothVersions. MzTriggerBus builds its object from kQv2Ex, and the version-0x320 test uses kQv1Fx. The bus tests read and write the trigger-source registers through kDmaOtss, kIntOmisp and kSmuOcs. Other names in the same code already follow snake_case, such as install_trigger_source_table and zept_device_k1g_mini. The k-prefixed names are the odd ones out.

This is a pure rename, so I want one consistent scheme and no change in behaviour. The device ids become qv1fx_id, qv2ex_id, qv2dx_id, qv2gx_id and qv2fx_a_id. A bare qv1fx would sit next to qv1fx_device and leave it unclear which is the raw 32-bit id and which is the Device record, so the _id suffix settles that. The windows become gen1_base, gen1_tram, gen2_base and gen2_tram. The list becomes both_versions. The register addresses become dma_otss, int_omisp, int_omisn and smu_ocs. In the list and device-setup tests, kZeptcMaxRegs, kCbsOecEnablePattern and its length, and kSetupCases follow the same pattern. I could keep the old names as aliases for a while, but that leaves two spellings in use. Since every user is a test inside the project, renaming them all in one go is cleaner.

The definitions have to move together with their users. The shared header holds the devices, the windows and the Device objects. The register-address constants and the trigger-source table helpers probably live in a helper file too, and that still needs a look. Every test file that uses the old names must be updated in the same step, or it will stop compiling. These include the trigger tests, the config and cleanup list tests, and the device-setup tests. A search for any remaining k-prefixed identifier across the mini-module tests should come up empty afterwards.

I need to watch for collisions, because snake_case names live in the same space as locals and struct members. The trigger bus test has a local named dma next to dma_otss. SetupCase has base and tram members next to gen1_base and friends. Neither collides, but I should check that no local, parameter or macro is already called, say, both_versions or zeptc_max_regs. A macro with that name would silently replace the constant. The Device label strings "QV1Fx" and "QV2Ex" stay as they are. The parameterised test names are built from info.param.label, so the generated names do not change.

No runtime behaviour changes. The values stay the same, including 0x001E9083, 0x00206083 and the window bases, and the setup-case rows keep their order. The QV2Fx A-step row still pairs version 0x320 with the generation-2 windows.

The existing tests are what has to hold. The whole test target must build, and the same set of test cases must run under the same names and pass as before. In particular, MzTriggers and MzLists should still instantiate one case per version under the labels QV1Fx and QV2Ex. The trigger-bus tests should still see DMA_OTSS and INT_OMISP read back as 1 and 0xFFFF. The version-0x320 device should still refuse the OTGB observation point. I am not adding new tests. The rename is checked by compiling and by an unchanged test list.